Every list box keeps a case-insensitive hash index of all its entries so that membership questions are fast. But many lists, such as results lists, are never asked, and still pay memory and time for the index on every add and delete, which hurts on large loads. Only lists that are actually queried should carry that cost.

Right now `ListBox` keeps `index_` in step on every change: `InsertAt`, both branches of `AddStrings`, `Delete` and `DeleteIndices` all call `Add` or `Remove` on it. `Contains` is an inline call in the header. I could make indexing opt-in with a flag set at construction, but then every caller has to know in advance, and getting that wrong makes membership slow. I prefer to build the index on the first `Contains` call. So `index_` becomes mutable, alongside a mutable `indexed_` flag. `Contains` moves out of line, fills the index from `items_` when the flag is off, and then sets it. Each mutator except `Clear` touches the index only when `indexed_` is true. `Clear` resets the flag, so the next question rebuilds from scratch. In `DeleteIndices` a removed entry is never moved into `kept`, so the removal always reads it intact.

While I am in `AddStrings`, I notice that `LB_INITSTORAGE` asks for room for every entry and all their bytes even when it only appends. I'll count from `first` instead. That is zero for a sorted list, which is reset and reinserted whole. Tests should check that `Contains` is true for entries added before the first query and for ones added after it, is false after `Delete` or `DeleteIndices`, and stays correct after `Clear` and adding again, ignoring letter case throughout.